Copying files by a list of wildcard patterns reads the source folder again for every pattern. Matching depends on how the platform's folder listing treats each pattern. I want the folder read once, the same matching rules on every platform, and copies made pattern by pattern in name order.

Today CopyMatchingFiles splits the pattern string and, for each pattern, calls platform::ListFiles(from, pattern). That reads the folder once per pattern and leaves the matching to whatever the listing does with the pattern. That matching may differ between platforms and may not agree with our own wildcard rules. I plan to list the folder once with "*" before the loop. Then, for each pattern, I walk that list and skip names that platform::WildcardMatch rejects. Matching stays in one place, and the copy loop and its Failure(75, error) on a failed CopyFileOverwrite stay as they are.

I still need to check three things. Does ListFiles return names sorted, since the new comment promises name order per pattern? Does "*" include dot-files that a narrower pattern listing would have returned? Does WildcardMatch treat case the way the old listing did? A name matching two patterns is still copied twice, as before. Tests should pin down the copy order with several patterns, a file matched by more than one pattern, and case handling.